The analysis and report screens reach into the certificate module just to capitalise the pupil's name for a page title. The shared headers also sit in folders ("ui", "session") that no longer match what they hold. Regroup the shared code so that screens depend only on common layers and not on each other.

Right now FrmAnalisi::page builds its PrintPage title from CertificateText::capitalisedName. FrmStampa does the same. So the analysis and report screens compile against the certificate screen's text helper, even though capitalising a pupil's name has nothing to do with certificates. The shared pieces are spread across "session/" and "ui/". Those folders mix domain data such as SessionRecord and RandomSource with widget framework code such as Colour, Controls, PagePrinting, PrinterService and Services. I'm moving name capitalisation into core as PupilName::capitalised. Data-only types go to core, the screen framework goes to frame, QtPrinterService goes to desktop, and ScreenWiring goes to app. I'm doing this rather than just re-exporting from CertificateText, because the dependency itself is the problem.

Every includer has to switch paths. That covers screens, tests, FakeServices and the bench tool, and the build's source lists probably need the same update. FrmAttestato keeps its CertificateText include, since the certificate text there is genuinely its own. A test should check that PupilName::capitalised gives the same result as the old helper for the locale passed in, so the page titles do not change.